The inventory screen works out a quest's money reward with its own private helper that reads the leading number of the reward text. Other screens and tests that need the same figure would have to copy that rule. The rule should live once, next to the quest data, so every caller gets the same amount.

Today the inventory screen has an anonymous-namespace RewardOf that narrows quest.Reward and takes Core::LeadingInt of it, falling back to 0. It is used in two places: BuildTabs, to set record.value for quest items, and OnHandIn, to pick the money paid when a quest item is handed in. The rule says what a quest is worth, so it belongs with the quest data rather than hidden inside one screen. Left private, any other code that wants the figure would have to repeat the conversion.

I'll declare GetQuestReward(const CQuestInfo&) returning int32_t in the quests data header, documented as the reward text read as a decimal, 0 when it starts with no digits. Its body goes in the quests data source, which then needs the string-utils and text-convert includes. The inventory screen drops RewardOf and calls the new function at both sites, and its behaviour should stay the same. A test should check that "250" gives 250, that text with a leading number followed by more characters gives that number, and that text with no leading digits gives 0.